The main window lacks a quick way to schedule a one-off event a set number of minutes from now. Users want to pick an event and a number of minutes, press a button, and get a single "Once" entry due exactly that long from the current moment, to the second. The entry should then come due and start the countdown like any other. Events the system cannot carry out, such as an unavailable Hibernate, should not be offered in the event list at all.

Right now users have to build every schedule entry by hand, even a simple "lock in 45 minutes." I want an event combo, a minutes spin box and an Add Timer button in the main window. Pressing the button appends one entry whose type is "Once", whose state is "Enabled" and whose event is the chosen one. Its record time is the clock's now plus the minutes, keeping the seconds. I read the time from the injectable Clock, not the wall clock, so the test can pin it. That is why the test file now includes desktop/clock.h.

Whether an event is offered should depend on the power backend. PowerActions gets a canCarryOut(event) query, and the combo fills only with events for which it returns true. Each item carries the event key as item data, so the test reads keys and not translated labels. FakePower gets a cannot list that makes canCarryOut false for the events in it. Filtering the list up front is clearer than refusing the event later. The real backend still needs a look to decide how it answers for Suspend, Hibernate and the others.

The test marks Hibernate as impossible and restarts. It then expects the offered keys, in order, to be Shutdown, Logoff, Reboot, PowerOff, Suspend and Lock. It sets the clock to Monday 19:00:17, chooses Lock and sets the spin box, TimerMinutes, to 45. After clicking AddTimer it checks that there is exactly one entry and that its record text is Monday "07:45:17 PM", Enabled, Once, Lock. It then runs toward 20:00, expects the countdown to have started, and expects the clock to have stopped at exactly 19:45:17. That last check shows the seconds were kept rather than rounded off.